The main window has two problems. First, it assumes a screen big enough for its full 872 × 629 client area plus the menu bar. On a small laptop, for example 1366 × 768 at 125 % scaling, the bottom of the window falls off the screen and cannot be reached. Second, the method button and its menu command should open a description of the method that ships with the program, in the user's browser. That page should hold a worked example with the numbers the program computes. If no browser opens, or the page is missing, the user needs a message that says where the file is or where it was looked for.

Today the fixture points data-file lookup at the program folder through TForm2::setDataFolders, a static on the instruction window. That was fine while only the instruction window read shipped files. Now the main window also has to find a shipped file, the method page. Keeping the lookup on TForm2 would make Form1 depend on another form for a file-system concern. I'd rather move the folder list and the search into a small shared data_files module with a SetFolders call. The fixture then calls that instead, and the instruction window will probably need switching over too. That still needs a look.

For the small screen, my first thought is to shrink or rearrange the client area. But its 872 × 629 layout is fixed and other tests depend on it. Instead, the central widget becomes a QScrollArea that holds ClientArea at its natural size. The main window gets a fitInto(rect) method that caps its frame height to the given rectangle. The test should call fitInto with 1093 × 614, the usable area the comment gives for the laptop case. It should then check three things: the window plus its frame margins is exactly that tall, ClientArea still measures 872 × 629, and the vertical scroll bar shows.

One edge case matters here. A narrower viewport would also bring up a horizontal bar, because the vertical bar takes width from it. Only the height is short, so the window should widen by the scroll bar's width, leave the viewport at 872 and keep the horizontal bar hidden. The reverse case needs a check too: when fitInto gets the screen's full available geometry, the window returns to its natural size and the vertical bar disappears. I use QTRY_ for these checks because resizes under the platform are not always synchronous.

The offscreen platform's default screen is 800 × 800, which is smaller than the window. On that screen every test would hit the cramped case and the existing menu-bar height test would break. So the test main passes a config file to the offscreen plugin that describes a desktop-sized screen.

For the method page, SpeedButton8 and the N13 menu command should both open method.html, found through data_files, as a local file URL. The test should check that the page's absolute folder is the program directory. It should also read the file and check for the Russian lang attribute, the formulas X = ln(K/L) and A = e<sup>b</sup>, the figures 0,254133, 1,014651 and 94,171, and the American Economic Review citation. Those pin the worked example to what the program computes for the 1928 data. The old test name, WebPageCommand…, becomes MethodPageCommand…, since it is probably no longer an outside web page.

There are two failure paths. If the browser refuses to open, the single error message should include the file's native-separator path so the user can open it by hand. If the page is missing, nothing should be opened, and the message should name «method.html» along with each full path that was tried. The test for that points the folders at the fixture's own empty folder. These tests use errors, openedUrls, browserOpens, folder and contents() from the GUI fixture, which probably need adding there. The page itself also has to be written and installed next to the program.